When a test screen is closed from the window system, through its close box or Alt+F4, the run does not go the way Escape does. During a repeat of a saved two-eye test, or a new one, closing the left eye's screen this way can drop a right eye already run without asking, and the saved test may not be put back. Such a close should ask the same cancel question as Escape. No keeps the run, the screen and its right eye. Yes leaves the test exactly as it was before the repeat, so that the file saved afterwards is unchanged.

Today Form::closeEvent accepts a close when the form is already closing or when queryClose() agrees, and it rejects the close otherwise. Every close goes through queryClose, whatever its source. The test screens' queryClose implementations end by returning true, so a close from the window system is simply let through. Nothing asks about the readings, the points or the eye already run, and the run is not cancelled along the path that restores the previous test. Escape does ask and does restore, so the window manager gives the user a second way out that skips both.

I can't just make queryClose ask. The screens' own code closes forms too: when a test finishes, when one screen hands over to another, when the main menu exits. Those closes have to stay silent. What sets a window-system close apart is that the event is spontaneous. So closeEvent will check event->spontaneous() and send such events to a separate virtual, queryWindowSystemClose. The base version probably just defers to queryClose, which keeps every other form as it is; I still need to confirm that. FieldTestScreen, UffTestScreen, RadialScreen and ChartTestScreen each override it to act as their Escape does.

Asking inside closeEvent is risky. The Escape path shows a modal question and may hide the form, hand over to another screen or close it, and all of that would run re-entrantly inside the close event being handled. Instead each override refuses the close and posts the Escape action through a small leaveLater helper, using ctx().app->post. The helper holds a QPointer to the form and does nothing if the form is gone or already closing. Each lambda also checks the screen's own flag, leaving_ or finished_, so a close box pressed while the screen is already on its way out does not ask a second time.

The tests need a close that really looks like the window manager's. QWidget::close() is not spontaneous, so it would take the old path and prove nothing. The helper builds a QCloseEvent, marks it spontaneous with QSpontaneKeyEvent from the QtTest headers, and delivers it through qApp->notify to the widget's windowHandle, the way a platform close arrives. It asserts the widget and its window handle exist first. For the chart flow the left eye's screen is the "TestLtN" window; for the others it is the flow's own screen.

The parameterised test covers the chart, deviation and UFOF flows. It saves a first test, repeats it from the menu and runs the right eye. Then it closes the left eye's screen with No queued. It expects exactly one dialog, with the cancel question as text and the flow's title. It expects the same screen object, still visible, and the run's tests unchanged since the right eye. Closing again with Yes must end the test in progress, restore the tests from before the repeat, and give the same saved bytes when viewed and saved again.

The list of cancelling routes also gains a case. After the left eye is run, the "dos2" view is closed by the window system, and that route must put the test back just as the other routes do. I still need to check that nothing else closes these screens with a spontaneous event of its own.